A signed PDF can get a keyless incremental update that puts the genuine signature's rectangle on a page the forger wrote. This can be done through a root /Pages that lists itself, a node with a false /Count, widgets with their own /T that hang under the genuine field by /Parent alone, or a forged second page that also lists the genuine widget. The on-screen viewer test only checks page 0 of the earlier forgeries. We want proof that on every page the engine shows, only the genuine widget carries the valid state. This must hold over our own signature and over pdfsig's.

Right now the X-based viewer test NoForgedWidgetShowsTheGenuineSignaturesState opens each forged file and loads page 0 through FPDF_LoadPage. It collects every annotation rectangle the engine reports there, without our field-to-widget pairing. It then samples the screen at each rectangle and expects the genuine one to look valid and the rest invalid. The rectangle collection is written inline and only ever looks at page 0.

The new fixtures break that assumption. In forged-count-loop the genuine widget ends up on what the engine numbers page 1, because the tree is looped and a /Count lies. In forged-second-page the genuine widget is listed on two pages. A page-0-only check would miss a valid disc painted on a page the forger wrote, and that is exactly the case the place-finding rework elsewhere is meant to rule out. That rework finds widgets through the engine's page numbering and never through /P. So the screen test has to walk every page the engine loads and collect annotations independently on each one.

I'm pulling the inline loop out into a helper, EngineAnnotRects(doc, index). It returns the rectangle of every annotation on one page, and both tests will use it. Inside the helper I use EXPECT_NE instead of ASSERT_NE for the null-page check, because ASSERT can't return from a function that has a value. Every later call is guarded on page being non-null, so a failed load gives an empty list and a recorded failure, not a crash. The existing test keeps its ASSERT_EQ on the count. I could have reused the page-tree scan we ship, but that would test our own numbering against itself. The point is to ask the engine directly.

The new test, NoForgedPageOrKidShowsTheGenuineSignaturesState, runs a table of six files. That is count-loop, parent-kid and second-page, each signed by us and by pdfsig. For each file it records the signature count, the page count as the engine reports it, the engine page holding the genuine widget, and the genuine rectangle. The rectangle is {50,750,250,650} for ours and {20,260,220,200} for pdfsig's. Parent-kid has three signatures because the forged kids carry their own /T, which matches the peer test listing TopSig.Kid and TopSig.Mid.Kid.

For each page the test calls GoToPage and requests an update. It then waits on a PaintClock until m_nCurPage matches and a paint has landed after the request, so the pixels we sample are the ones for that page. On the genuine page at the genuine rectangle it waits for the valid colour. Every other rectangle on every page must not be near the valid colour. Note that this is "not valid", not "invalid", because field-less forged widgets may draw nothing of ours at all.

Counting genuineSeen and expecting exactly 1 covers two failure modes: the genuine widget missing from its engine page, and a duplicate on a forged page that happens to match by rectangle on the genuine page number. After each file I return to page 0 so the next open starts from a known state. The page-count assertion also fixes the engine's view of the forged trees: 2 pages for count-loop and second-page, 1 for parent-kid.